When an "all loops" tracing run is under way and the user edits, presses Go, re-calculates, or loads a file, the run keeps tracing loops that belong to the old fiber. Those loops no longer exist. The run should stop once the loops it started from are gone, so that stale results are not recorded.

AllLoopsRun::start collects the loop starts from listLoops over session.parameterSpace.autoPaths and counts the points of the current fiber. After that, advance checks only running_, timerRunning and tracingState. advance then runs tracer ticks, records each loop as it finishes and starts the next one, and it never checks whether the session still holds the fiber and loops it began with. If an edit, Go, Re-calculate or load replaces them, or the stage drops below stageFiber, the run carries on against data that has changed.

The session's fitRequest looks like the marker that changes whenever the loops are retaken, though I should confirm it is bumped on every one of those paths. I'll store it as a member in start. At the top of advance, if the stage is below stageFiber or fitRequest differs, I'll call cancel and return false, so the normal stop path is reused rather than cleanup being duplicated. Comparing the loop lists themselves would cost more and could miss a change that leaves the same starts.

The header needs the new field and an updated comment on advance. A test should start a run, bump fitRequest, and check that advance returns false and that running() is then false.